Several places run a long office call while keeping the windows painted, and each does it its own way: its own thread, event loop, timer or processEvents call. Work started off the window thread still gets an event loop. I want one shared behaviour for all of them.

Today WorkAside::runJob builds the machinery by hand. It checks only that a QCoreApplication exists. It starts a std::thread for the job and catches the job's exception. When the job ends, it queues a quit on a local QEventLoop, so the quit is taken even if the job ends before exec. A QTimer at half of LongWork::intervalMs calls showCount meanwhile, and the loop runs with user input excluded. After the loop it joins the thread, shows the count once more and rethrows. The printing code's whileRepainting does the same job differently, with std::async and wait_for. LongWork::repaint calls processEvents, and waitPainting has its own version. None of them asks whether it is on the window thread, so a call from a worker thread would still spin a loop there.

I'll move this into one platform/aside helper. aside::run takes the job and an optional periodic callback, and aside::takeEvents takes events for LongWork. runJob then becomes a single call that passes showCount as the callback. The helper has to keep what runJob guarantees now. The job's exception must be thrown again on the caller, an early finish must not leave the loop hanging, user input must stay held back, and the final count must still be shown. I need to check that last one in the helper. Off the window thread, or without an application object, the job runs in place, and the WorkAside header comment should say so. Tests should pin down three things: an exception passes through, the job runs inline off the window thread, and the callback fires while the job runs.